When the PSD plot's units are switched, for example to velocity in decibels against period, the axis titles change but the plot's caption still reads "power spectral density (mum^2/Hz) versus frequency (Hz)". Anyone looking at the window or a screenshot gets a title that contradicts the axes. The caption should name the quantity and axis actually shown. Anything another component appended to it should be kept. Going back to the recorded units should restore the caption exactly.

Today convertPlot() rewrites the data, the ranges and the axis titles through setAxisTitles when the units change. It never touches ZEPL1's caption, so the title keeps the recorded wording. I can't simply overwrite the caption, because other components probably append to it, and they can set it anew after my change. So I hook into the existing beforeReplot connection as well as into convertPlot(). I compute the wanted title: the recorded string when not converted, otherwise the value-axis title plus "versus" plus "period (s)" or "frequency (Hz)". If the caption already starts with that title, nothing happens. Otherwise I swap a known prefix for it and keep the suffix. The known prefixes are the recorded title and whatever I last wrote, kept in a new captionTitle_ member. If neither prefix matches, I leave the caption alone rather than guess.

The return-to-recorded branch of convertPlot() also needs the call, so the caption goes back byte for byte. I also want to check units by eye, so window-shot gains a --units option that takes a quantity plus asd, db or period and calls setUnits. The test should pin the exact converted caption for velocity dB against period. It should also pin that switching back yields the caption captured before, alongside the existing checks on axis type and ranges.